The converter currently stops right after the world-file and projection setup and never reads inputs or converts anything. It should go on to load the inputs and run the conversions before finishing, so that invoking the converter actually produces output.

Right now runConverter calls startRun, worldFileStage and projectionStage, then goes straight to endRun, passing run.input2dm. A SEAM comment marks where the input stage and the conversion loops belong. So the front of the run works, but nothing is loaded or converted. The missing pieces are the two stages that the comment names. I want them to plug in at that point, each in its own module, so that runConverter stays a flat sequence of stage calls with one function per stretch, the way the file header describes it.

Where an input stage and its result exist, it seems cleaner to have that result hold what kind of input was loaded. I pass an InputState from loadInputs to runConversions. endRun then takes in.kind == InputKind::Mesh2dm instead of the option flag. That assumes the two agree, and I should check that loadInputs sets Mesh2dm exactly when 2dm input was requested. The header comment on the stage declarations needs a note about the later stages. A test should cover that a 2dm run and a non-2dm run each end correctly, and that real conversions happen.